The radio information dialog and its menu command work straight on the window's raw radio bytes. They store the typed text into the image themselves, and they set the "settings changed" flag by hand after comparing the text before and after. The command also clears the tuning caption itself. The tests do the same: they poke ID, date and text bytes directly and assign or read the change flag as a plain field. I want the window's data model to own these edits and the change tracking. The dialog, the command and their tests should go through it, so unsaved-change prompts stay correct without each caller repeating the bookkeeping.

Today `RadioInfoCommand::mnuRadio_Click` copies the info text area aside and runs the dialog. On OK it calls `storeInfoText` into `session.data()`, then compares the bytes and sets `session.settingsChanged = true` if they differ. It also checks the caption for "While tuning - " and resets it. `EmbedDialog` holds a `Session&`, reads the date stamp and radio ID out of the raw data, and assigns a read result straight into `m_session.data()`. Every place that touches the text has to remember the flag, and nothing stops a caller from editing bytes without it.

I am moving this behind the window's `Document`. The document answers `infoText()`, `radioId()` and `lastProgrammed()`. It takes `setInfoText` and `applyInfoRead`, and it handles leaving the tune view. `settingsChanged` becomes a query, not an assignable field. The command shrinks to `doc.setInfoText(dialog.embedData())` when not cancelled. Whether a new text counts as a change is then decided in one place. I could keep the before/after comparison in the command and only rename types, but then the dialog's Write path would still store text with no flag logic, which is exactly the scattering I want gone.

This test file has to follow. Its includes move from `session/` to `document/`. `imageText()` asks `window->document().infoText()` and no longer decodes the image itself. Each `settingsChanged` check becomes a call. The harder part is setup. The tests used to write ID, date and text bytes into `f.session().data()` in place. If the document no longer hands out mutable bytes, I don't want a test-only setter either, since that would bypass the path real data takes. So the fixture gets a `changeBytes` helper. It copies the current data, lets the test change it, and hands it to `orv::test::takeBytes` with the fixture's feedback, the way a radio read delivers bytes. `labelsAndText`, `writeSendsTheTextOnly` and `closeAndCancel` use it for their setup.

A few cases need care. In `labelsAndText` the bytes change a second time while the dialog is already open, and `showRadioInfo()` must then show the new ID with zero codes as middle dots. So the dialog has to ask the document each time, not cache anything. In `closeAndCancel` the "Unit 4" text goes in through the read path, and pressing OK with it unchanged must leave `settingsChanged()` false. That pins two things: setting the same text is not a change, and bytes taken in that way do not count as an unsaved settings edit. Escape and Cancel must also leave it false. Typing "Unit 5" and pressing OK must set it and make `dataUnsaved()` true.

`writeSendsTheTextOnly` still has to prove that a Write sends the text area only. An ID full of 'Z' and a date stamp full of '9' in the window's data must not reach the radio's memory. Those bytes now arrive through `changeBytes`, not direct edits. The read test keeps checking that the radio's text lands in the document and that it then reports a settings change.

Other places must match. `EmbedDialog`'s constructor takes a `Document&`, and `cmdWriteInfo_Click` stores through `setInfoText` before writing. The main window test builds its window with `orv::test::makeDocument`, and for its closing cases it creates unsaved state through real edits instead of assigning flags. I still need to check any other user of `session()` in the shared `RadioWindowFixture` for field-style access to the flags.